Exact-match lookups (type 0, no wildcards) on a one-row range, such as a horizontal header row, take the slow path and scan the whole array on every call. Today only one-column ranges get the indexed answer. Horizontal lookups should be as fast as vertical ones.

At present `Position` takes the indexed path only when the match type is 0, the lookup value has no wildcards, the target is a `RangeRef`, and `range->area.columns == 1`. In every other case it falls through to `eval.Array(where)` and scans. The sheet's index was a one-column `ColumnIndex`, keyed on column, row and rows. Now the sheet calculation state hands out a `LookupIndex` for one-column or one-row ranges, keyed on all four of column, row, rows and columns. A one-row range can therefore share the same `First(lookup)` call.

The change here is to widen the test to `columns == 1 || rows == 1` and use the new type name. I leave `IndexedLists` in the criteria code restricted to columns, since conditions there are per row. A one-by-one cell satisfies both tests, so it goes through the index. That should be harmless, but it is worth a test. The `MATCH` implementation elsewhere moves onto the same sheet index.

Tests should cover a few cases. A row lookup should return the first matching position. A missing value should return 0, as the unavailable path expects, and this needs confirming against `First`. Wildcard values on a row should still scan, and a row lookup after a write elsewhere in the row should give a fresh answer.